The test suite never checks two module behaviours that callers rely on. First, when `GetMessageType` is given input that is not a message, the call must fail with `E_FAIL` but still write 0 to its integer output. Second, nothing verifies that the registration tool's `register` and `unregister` commands actually add and remove the module's COM class entry under `HKEY_CLASSES_ROOT`. Both behaviours need test coverage so that a regression in the failure contract or in registration is caught.

The COM test already checks how several entries report results. `About(nullptr)` gives `E_POINTER`, `AboutW(nullptr)` returns 6, and `Unregister` returns `S_OK` while passing the removal's HRESULT through its output. `GetMessageType` follows a different rule: the call itself fails when the operation fails, yet it still hands back its integer. I'll add that case beside the others. I'll start the output at -1 so a missing write is visible, pass a plain string such as "not a message", and expect `E_FAIL` with the type set to 0. The string is allocated with `SysAllocString` and freed with `SysFreeString` afterwards so the test does not leak it.

For registration, the test drives the real tool through `crypt_testing::Run`, using the tool and module paths the build supplies as `NODRIM_REGSVR` and `NODRIM_VARDEC_MODULE`. Those definitions probably need wiring in the test build if they are not there yet. I'll wrap the test in `testing_support::ScopedUserState` so the registry changes stay isolated from other tests.

Each run's exit status must be 0. Success is judged by whether the InprocServer32 subkey under the module's CLSID can be opened with `RegOpenKeyExA`: it should open after `register` and fail to open after `unregister`. Checking the registry, rather than trusting the exit code alone, pins down the effect that users actually depend on. I open the first key inside its own scope so the `RegKey` handle is closed before unregistering. That way a stale handle cannot affect removal or the final check.